A checker's refresh behaviour cannot be tuned today. When the keyword service fails, a cached set cannot be served for a bounded time after it goes stale. The wait before retrying cannot be set. A set cannot be refreshed ahead of expiry while checks go on. Unchanged sets are always downloaded again instead of being revalidated. I want these as checker options, in C++ and through the C setters, named stale_if_error, retry_after, background_refresh and revalidate. Out-of-range values should be refused at creation with a readable reason. This gives long-running callers fewer stalls and less traffic.

Today `limit_problem` only checks the size and time limits, such as `max_body`, which must be from 1 to 67108864. Any problem comes back as a sentence that `Checker::create` and `c_vurn_keywords_checker_new` hand to the caller. `checker_parts` copies `refresh_deadline` and the log sink into the environment. Nothing fills the refresh policy that the keyword layer probably already understands. So every set is fetched with a plain GET, refreshed only when a check finds it expired, and dropped when a refresh fails.

I want to add four fields to `CheckerOptions` and copy them into `parts.environment.policy`. These are `background_refresh`, `stale_if_error`, an optional `retry_after` with `min` and `max`, and `revalidate`. The retry bounds only override the policy when the caller sets them. I also want to validate them in `limit_problem`, next to `max_body`. I do not want to clamp them quietly inside the policy. Refusing at creation with the bad value in the message matches how the other limits already behave, and a test can check it through both APIs. The bounds are these: `stale_if_error` from 0 to 604800 s (`MAX_STALE_IF_ERROR`, a week), and retry with 1 <= min <= max <= 86400 s.

The edge cases I want to pin down with refusal tests are these. One second past the week gives "stale_if_error is 604801 s". Minus one second is refused. A retry minimum of 0 is refused, and so is a minimum above the maximum. A maximum of 86401 is refused. The accepted edges must still create a checker: exactly the week, min equal to max at `MIN_RETRY_AFTER`, and the full span up to `MAX_RETRY_AFTER`. On the C side, the retry setter takes two integers, and passing 0, 0 unsets it again. The stale setter takes an unsigned count. Passing `UINT64_MAX` must not wrap into an accepted or negative value. I expect the reason to begin "stale_if_error is 92233", cut to the caller's buffer, so the setter probably saturates at the signed maximum.

Revalidation means sending `If-None-Match` and `If-Modified-Since` from the stored ETag and Last-Modified. `http::Request` has no way to carry extra headers now. It needs a header list that `build_request` sends after the standard headers on every hop, which is why redirects matter here. A wire test should script the exact conditional request and answer with a 304 that carries a new `max-age`. It then checks that the old patterns still match, that the set is reported `fresh`, and that `refreshes_succeeded` is 2.

Background refresh means the checker owns a thread that refreshes at 70 to 80 % of a set's lifetime, and freeing the checker joins that thread. I want a test on the real clock with `max-age=1`. It polls for at most about 5 s until the replaced set matches "worse", and then frees the checker through C. That checks the join does not hang or race with the scripted server.

One more behaviour needs pinning, because refresh becomes more frequent. Suppose a set whose pattern is invalid is refreshed and comes back with the same bytes. It must still be reported each time. The test expects the loading line and the "fault: Invalid pattern" line to repeat, so four stderr lines after two rounds, rather than being suppressed as unchanged. I also want the existing C test to set the new options before it creates its checker, so that the setters are exercised on the success path.